Closing the ask-question form while a question is being sent currently aborts the sending. A photo upload or the create request the user already started gets cut off mid-way, and the question is neither posted nor clearly reported. Instead, cancelling should let a sending already under way run to its end and show its success or error. A send still held by the sign-in gate should still be dropped.

Right now `cancel()` sets `cancelled_`, drops the form from any send held by the sign-in gate, and, when `sendingSelf_` is set, resets `upload_`, cancels `createRequest_` and dismisses the status overlay. The async dismissal then also resets `sendingSelf_`. So a submit the user pressed is thrown away just because the form closed. Yet the header already says the form keeps itself alive during a sending precisely so that a closed form still finishes it. The cancel path contradicts that intent. I'll drop the whole sending-abort branch and stop resetting `sendingSelf_` on dismissal. That leaves `sendingEnded` to release the form once the sending finishes. With nothing left to cancel the create request, `createRequest_` goes from the header, and the request is detached.

The held-by-sign-in-gate case stays as it is. Nothing was sent there yet, and the existing test still expects nothing to go out and the unsent text to be kept. The callbacks still go through `bindWeak`, but the form stays alive through `sendingSelf_`, so success and error still land. A test should cancel while the upload is held and again while the create request is held, then release each one. It should check that the question is created and "提问成功" is shown, and that the stored unsent copy is cleared. A refused create should show the server message and keep the unsent question.